Stations on the line program whatever image the maker has most recently published. A new release can reach production devices before anyone has approved it. I want a station profile file that names the line, its ports, an optional work order and record file, whether an operator is required, and the exact images approved by SHA-256. Under that profile, a device that would get any other image is refused untouched with "E17-Image not approved by the profile.", and that refusal is recorded. The operator is given with `--operator`. `check` must show each file's digest so an engineer can copy it.

The station tests already cover the stream of devices, stop signals and usage errors. The fixture can publish a firmware version, plug simulated devices on COM ports, run the station until an expected result line appears and then signal it, and read records back from a JSONL file. Nothing yet exercises a profile. This test is where I pin down the behaviour the parser work (`--profile`, `--operator`, `--work-order`) and the approval check have to deliver.

The approved digest should come the way an engineer would get it, from `check`, not from hashing the file in the test. `check` is gaining a table on standard error, with note lines giving file, product, version and SHA-256. A separate end-to-end test compares that column against a computed digest. Here I only need a small helper. It finds the note line beginning with the file name followed by a space and takes the last space-separated token. I assert it is 64 characters so a missing digest fails early and does not produce a confusing profile. I write the profile as TOML with name "Line 3", port COM1, operator-required, work order WO-7, a relative record file, and one approved entry with the sha256 and version.

The operator comes first. With `VORLOADER_OPERATOR` set empty and no `--operator`, the station must not start. I expect exit 64, exactly one stderr line, and a message naming the profile as requiring an operator. The single-line check keeps the refusal from also spilling the station banner.

Next is the happy path. With the approved version published and Ana as operator, the device is programmed and erased once. Stderr carries a header naming profile, operator and work order in one line. Then I publish 1.40 and plug a fresh device. The station still exits 0, since a refusal is a per-device outcome and not a station failure. The result line for COM1 has to name the refused file, its version and its SHA-256. It must say the image is not approved by "Line 3", and it must not contain the approved digest. The device must see no erase and no boot. The summary's last line must count it as refused, separate from failed, and list COM1 with code 17. That means the summary format needs a refused column and the outcome code must reach the not-programmed list.

A plain `connect` under the same profile should end with status 17 and print the E17 text. Quiet output will need to treat that code as a result even though it lies beyond the front end's existing codes. I am checking that separately.

Finally, the records. They must land in line3.jsonl beside the profile, so the record path is resolved relative to the profile file and not the working directory. There should be three: the programmed run with code 0 and the approved digest, and two refusals with code 17, the E17 result text, eraseBegan false, and a digest present, different from the approved one, and equal to the one printed in the station's result line. That last link ties what the operator sees to what the audit keeps. Elsewhere the window will need a not-approved panel colour and an operator field beside Start. Those belong to their own tests.